Downloads from the school server must fail whenever the reply is broken, and today that is not guaranteed or pinned down. A connection that closes mid-status-line, mid-headers, right after the status line, or before a declared Content-Length is fully read should give the download error, never a partial or empty "file". A reply that ends its headers and closes, with or without a body, stays a normal result. Bell-schedule files need a much tighter size cap (64 KiB) than general downloads. A fetch with no time budget left should fail without contacting the server.

ZaprosHTTP is the one entry point the client uses to pull files such as zvonok/spisok.ini, and it reports failure through the single kDownloadError value. The existing tests run it against SchoolServerThread, which only ever produces well-formed HTTP. So the cases where the peer misbehaves (cut off in the status line, cut off in the headers, closed with nothing sent, or sending fewer body bytes than Content-Length promises) are never exercised. A lax reader could accept any of these as success, and a half-written bell schedule is worse than a clear error.

To reach those cases I need a server I can script byte for byte. I'll add a small ScriptedServer test helper that listens on a local port and, for each request, sends a canned reply at once (answerAtOnce) and then closes. A data-driven test, brokenRepliesAreErrors, points port_HTTP at that server and checks the result of each reply. The negative rows must all give kDownloadError. Two positive rows draw the boundary: headers ending with Connection: close and no body is an empty string, not an error, and a body read up to the close is returned as-is ("abc"). Without those rows, a fix that treated every close as failure would still pass.

Bell-schedule files are tiny, and the general body cap (oversizedBodyIsAnError uses a file just over 16 MiB) is far too generous for them. Rather than lowering the shared cap, which would break other downloads, the caller should pass its own limits. I'm giving ZaprosHTTP an optional FetchLimits of a time budget in milliseconds and a maximum body size, plus a kSchemeFileMaxBytes constant of 64 KiB. The test pins the boundary exactly. A file of exactly 64 × 1024 bytes comes back whole under the scheme limits. One byte more is kDownloadError. That same 64 KiB + 1 file still downloads in full with the default limits, which shows the cap is per call and not global. I fill the oversized file with newlines so that no trimming of the body can turn a too-large file into an acceptable one.

The time budget has its own edge. When a caller has no time left, a budget of zero must not make a brief attempt. It must return kDownloadError before any request reaches the server. noTimeLeftSendsNothing checks this by comparing the server's receivedAuthorizations count before and after the call. Since every real request carries credentials, an unchanged count means nothing was sent. That check depends on the request path seeing the exhausted budget before it connects, which I need to confirm in the fetch code.

Changing ZaprosHTTP's signature means every caller has to keep compiling. The limits argument should default to the current behaviour, and the bell-schedule callers should switch to the scheme limits. I should probably check each call site rather than assume all of them want the default. The server-logic tests are also growing plainAddress checks, for addresses with leading zeros that should be normalized before they reach serverFileUrl. That touches the same URL-building path these tests use, so the fixture's use of serverFileUrl with port_HTTP has to stay consistent.

One thing to watch in the test itself: brokenRepliesAreErrors rewrites the global port_HTTP to the scripted server's port, and the tests that run after it build URLs from port_HTTP. schemeFilesAreLimitedTo64KiB and noTimeLeftSendsNothing need the real fixture server, so the port probably has to be restored after each row, for example in a cleanup. Otherwise those tests will hit a closed scripted server and fail for the wrong reason.